The text-file writer takes a bare integer mode: 1 creates the file empty, 2 appends to an existing file, 10 creates it read-only, and 11 and 12 only create it. Callers and tests pass these numbers with nothing to say what they mean, so a reader has to look up the header comment. I want the modes to have names that callers and tests can use, with the same numbers and the same behaviour as before. The legacy-named entry points should keep working through one place that declares them.

Today JXL_0001E switches on an int. Mode 1, 11 and 12 truncate or create the file empty. Mode 2 appends the text unchanged, but only to a file that already exists. Mode 10 creates the file and clears its write permission. Any other value does nothing. JXL_0001F and the JXL_0001D template forward only modes 1 and 2, and JXL_0001D ignores its second argument. The semantics are fine. The problem is that the ints carry all of them, so a call like JXL_0001E("", f, 10) says nothing to a reader.

I'll add a scoped enum in the textfile header whose enumerators keep the old numbers: Create 1, Append 2, CreateReadOnly 10, CreateHidden 11, CreateSystem 12. A scoped enum keeps any existing numeric meaning intact and stops a stray int from slipping in unnoticed. I could have added named constants and kept the int parameter, but then nothing at a call site forces the names. The real functions get descriptive names: writeTextFile, createOrAppendTextFile and loadTextRecords. The JXL_ names become wrappers declared in base/entry_points.h, and callers include that header. A value outside the enum still does nothing, and errors are still not reported. Passing CreateReadOnly through the create-or-append form must still be a no-op.

In this test file the include moves from base/hooks.h to the entry-points header. Every mode literal becomes its enumerator, and the comments now speak in mode names rather than numbers. The Hooks test, which only checked that PDFOPEN, RUNPDF, CURDRIVE and the rest accept anything and do nothing, goes away along with that include. Whether those stubs survive elsewhere, and whether anything still calls them, needs a look before I drop the header. Other tests that reached legacy entry points through their module headers probably need the new entry-points includes too.

The test should keep pinning the behaviour exactly. Create truncates "old contents" to empty. Append, including through JXL_0001F and JXL_0001D with the ignored 0, produces "one\r\ntwothree". Appending to an absent file creates nothing, and CreateReadOnly through JXL_0001F leaves the file absent. Through JXL_0001E, CreateReadOnly makes the file and clears its owner write bit.